The pupil tracker now measures the iris as well as the pupil, and the analysis can take its scale from that measurement. The speed benchmark still only reports frames a second and pupil accuracy. It says nothing about how often the iris is found on the demo eye, how close the measured diameter comes to the drawn one, or how much processor time the iris costs each frame. Please make the benchmark report those figures for each picture size, so we can tell whether the iris measurement is good enough to use for scale and cheap enough to leave on.

Today the benchmark times one pass over the pre-drawn pictures for each size. It calls FindPupils on each frame, passing the previous frame's result except on every thirtieth frame. It records per-frame wall microseconds, the total wall seconds and the thread's processor seconds, then prints frames a second against the goal, the median, 95th-percentile and worst frame times, and the score line. Nothing in it looks at the iris, and it never passes tracker options. So the new iris step is timed silently and its accuracy is never reported.

The cost of the iris is best found as a difference. I turn the loop into a lambda, pass, that takes a PupilTrackerOptions, clears micros, and sets seconds and cpu as it goes. I run it once with measureIris set to false and keep that processor time as cpuPupilOnly. Then I run it with default options, so the iris is measured. The reported fps, percentiles and score come from the second pass, which is what the tracker does by default. The cost per frame is the difference in processor time divided by frames, in microseconds. I use processor time rather than wall time because the file already prefers it on shared machines. I also considered timing the iris step inside the tracker, but that would put clocks into library code just for a benchmark.

For accuracy I need the true iris size in pixels. The painter draws kDemoIrisDiameterMm, 11.7 mm by the comment I am adding, and its scale is given in pixels per degree. So the truth is kDemoIrisDiameterMm times PixelsPerDegree times 180/π divided by kDemoRotationRadiusMm. This is the same mm-to-degree link the analysis uses through the rotation radius. I add a local kPi for it. For every eye in every result I count the visible ones. Where irisDiameter is above zero I collect the relative error, |measured/truth − 1|. I sort the errors and print how many eye-frames had an iris out of the visible ones, the median and 95th-percentile error in percent, and the cost.

There are edge cases. If no iris is measured at all, the error vector is empty, so I print 100 % instead of indexing into it. With at least one element, size*95/100 stays below size, so the index is in range. The cost difference can come out slightly negative through noise on a quiet machine, and I leave it at that rather than clamp it. The pupil-only pass runs first and so also warms the caches for the second pass. That may flatter the iris cost a little, which is worth remembering when reading the number. The first pass's results are overwritten by the second. Each pass chains from its own previous frame, so they do not mix. I should check that the file includes what std::sort and std::abs on doubles need.

Other files have to line up with this. FindPupils must take the options as a third argument, PupilTrackerOptions must have measureIris, and PupilObservation must carry irisDiameter. The demo eye constants must be visible to the benchmark. The header comment gets a clause saying the benchmark also reports what measuring the iris adds.

The benchmark itself is not a test. The behaviour it exposes should be pinned down elsewhere, though. A tracker test should check that on the demo eye the iris is found in most visible frames and falls within a tolerance of the drawn diameter. The analysis tests already cover the scale order in which a measured iris ranks below calibration and the operator's iris setting but above the pupil.